When a test starts the simulator with its HID socket given as `--hid-socket` among the extra arguments, instead of through `with_hid`, start-up fails with "unexpected start-up lines". The helper only expects the hid-socket start-up line when `with_hid` was used. It should accept either way of asking for a HID socket, and `hid_socket()` should then return the path the process announced. That lets the new HID socket tests run the process with their own socket path.

Right now `start` decides up front how many start-up lines to read: three when `hid_socket_` is empty, four otherwise. `hid_socket_` is only filled through `with_hid`, so a `--hid-socket` passed in `extra_args` leaves it empty. The helper then reads three lines and finds the hid-socket line where "ready" should be, and start-up fails. I don't want to parse the extra arguments for the flag. The process already tells us on stdout whether it opened a HID socket, so the output should decide. I'll read lines until one is "ready" or four have come. Then I check the shape: tcp-port, control-port, an optional line beginning "hid-socket ", and "ready" last. The count has to be 4 with the hid line and 3 without it.

The edge cases need care. If "ready" arrives early, `lines` can hold fewer than two entries, so `lines[1]` may only be read when it exists. Otherwise `control` becomes an empty optional and the lines are reported as unexpected. A hid-socket line is only recognised as the third of four lines. When `with_hid` set a path, the announced path must match it exactly. A missing line counts as an empty announcement and fails too. On success I store the announced path in `hid_socket_`, so `hid_socket()` works both ways. The header comment on `hid_socket()` needs the same update. A test should start the process with `--hid-socket <path>` in the extra arguments, check that `hid_socket()` returns that path, and connect a raw HID client to it.